The bridge benchmark program builds its whole test app by hand. It makes a temp directory, writes config.xml, copies scripts from the source tree, installs the GTK platform, wires up the plugin registry, host and window, and then tears everything down step by step. The file and SQL benchmarks repeat nearly the same boilerplate. It is easy to get wrong: an install failure returns without deleting the temp directory. I want the benchmark to reuse the shared end-to-end app setup so cleanup is automatic on every exit path. Failures should show up as a clear, prefixed error instead of a silent exit code.

Today `run()` calls `mkdtemp` on a `velmora-bench-XXXXXX` pattern and writes a config.xml literal declaring the Echo and BenchReport features. It writes index.html and copies `velmora.js`, `velmora-shim.js` and `harness.js` from `VELMORA_SOURCE_DIR`. Inside a scope it installs `GtkPlatform`, calls `registerShellPlugins`, adds `EchoPlugin` and `BenchReport`, and creates a `VLMViewController` and a window. It waits up to 300 in `runUntil` for `BenchReport::finished()`. Then it unwinds by hand: clear the root view controller, reset host, window and desktop, call `platform::setCurrent(nullptr)`, and finally `remove_all` the temp root.

The manual ordering is the problem. If `GtkPlatform::install` fails, the function prints the error and returns 1 before `remove_all` runs, so the temp directory is left behind. Every exit path needs the same careful sequence. The SQL and file benchmarks carry their own copies of this sequence, each with its own hand-written feature XML.

I'll build on the shared end-to-end support in tests/support. An app object owns the temp directory, config.xml and www copies. A shell object owns the platform, registry, host controller and window. I could write a benchmark-only helper, or keep a small local teardown function. But the setup is the same thing the end-to-end support already models, and one place for the teardown order is the point. The shell is declared after the app, so it is destroyed first and the platform is gone before the directory is deleted. Both the early `return 1` on timeout and the success path get that for free. The registration callback only adds the two benchmark-specific plugins. The shared shell probably still calls `registerShellPlugins` itself, and I need to confirm that, or the bridge plugins the page relies on would be missing.

Setup failures in the helpers probably surface as exceptions rather than error strings. So `main` wraps `run()` in a try/catch and prints `bench_bridge_shell: ` followed by `e.what()`, returning 1. Catching there also matters for cleanup. An uncaught exception isn't guaranteed to unwind the stack, so without the catch the app's destructor might never remove the directory. The JSON output keeps `program` set to "B" and the 300 timeout is unchanged, so anything parsing the benchmark output sees the same line.

The includes change too. `app/Run.h` and `host/VLMViewController.h` are no longer needed here, and the E2E support header comes in. `GtkPlatform.h` stays, since `shell.desktop()` is used for `runUntil`. The SQL and file benchmarks move to the same helpers. Their scheme preference is passed as raw XML alongside the feature entries, and `onload` features use the feature helper's boolean flag. The file benchmark's local `ReportPlugin` goes away, so its reporting path needs a check against whatever the shared support provides.

To verify, run the benchmark and confirm it prints one JSON line with `program` "B" and exits 0. Then confirm no `velmora-bench`-style directory remains in the temp area, both after success and after a forced timeout. Finally, point it at a missing source script and check that the failure prints the `bench_bridge_shell:` prefix, exits 1, and still cleans up.